A surface whose pixels are borrowed from a window, rather than owned by the surface, cannot be saved correctly as PNG. The save path only looks at the surface's own pixel storage, so it writes nothing useful for a borrowed surface. Saving should write whatever pixels are actually drawn, whether the surface owns them or borrows them.

TSurface::SavePng first rejects empty or overly wide surfaces. It then builds an RGB buffer by walking FPixels directly, splitting each 32-bit value into red (bits 16–23), green (8–15) and blue (0–7). When the surface borrows its pixels from a window, FPixels is probably empty or out of date, so the buffer has the wrong size or wrong contents. The width and height checks still pass, because they look at FWidth and FHeight, not at the vector. I will read from the same place drawing uses, through Pixels() and PixelCount(), instead of the vector. The other option is to copy borrowed pixels into FPixels before saving. That adds a copy, and FPixels could go stale again later.

The channel extraction stays the same, and only its source changes. I want to check that PixelCount() equals FWidth times FHeight in both modes. Otherwise the row stride handed to libpng will not match the buffer. A test should save a borrowed surface filled with known colours, read the PNG back, and compare every channel. It should also check that an owned surface still saves the same as before.